The app has no way to browse quakes by time. It can only show a fixed recent feed, and a start link or a link handed over by a later launch cannot point to a given year, month or week. Users want a year/month/week timeline they can pick from, play through, and reach by link, so that a period can be shared or reopened directly.

Right now Shell owns the UI-facing models: language, settings, layers, stats, panels, and the feed and year choice lists. It passes them to UiShell through initialProperties. There is no model for a timeline, so the QML has nothing to bind month and week boxes to. The app side also has nothing to drive one. The new app-level Timeline controller needs to reach a shared model through the shell when it attaches, so it can build the year and set loading and active marks. Because of that, the model belongs in Shell beside yearChoice rather than inside the controller.

I'll add a TimelineModel member with an accessor. In the constructor I'll create it with the I18n pointer and parent it to the shell, as the other models are. I'll expose it under "timeline" in initialProperties and note it in the comment. UiShell must declare a matching required property, or loading fails.

A test should check that initialProperties contains "timeline" and that it is the same object timeline() returns.